`Search::Stuck()` runs very often during the search, and its fixed-point loop does more work each round than it needs to. On every round it rebuilds from scratch the set of row (talon) cards that can come to the pile's top, and it scans the whole row again to record which places have cards that can leave. This costs time on positions with long rows or many rounds. I want `Stuck()` to do the same job more cheaply per round while returning exactly the same answer for every position, so that search throughput improves with no change in behaviour.

Right now each pass of the loop in `Stuck()` starts `tops` over from `rowTops` and `rowLeaves`. It then walks every bit of `tops & ~rowLeaves` and looks up `s.talon` to build `coming`. After working out `canRow`, it loops over all `s.talonCount` places and tests each card against `canRow` to update `rowLeaves`. Both scans repeat in full on every round, even though only a few new bits appear each time. `rowLeaves` only grows, so the set of top places it implies only grows too. Most of that work repeats the previous round.

I plan to make both steps incremental. Before the loop, while I build `inRow`, I also fill a small table `rowOf` that maps a card index to its place in the row. I keep `tops` and `topCards` across rounds. Each round I compute the places that are now reachable and look up cards only for places not already in `tops`. Then `coming` becomes `topCards & ~leftRow`. This matches the old exclusion of `rowLeaves` places, because `leftRow` holds exactly the cards at those places and each card sits at one place. To update `rowLeaves` I walk only the bits of `canRow` and map each one through `rowOf`, instead of scanning the whole row.

The lookup relies on `std::countr_zero(Bit(c))` equalling `Index(c)`. I need to check that `Bit` and `Index` agree on this. `rowOf` is only filled for cards in the row, so any lookup must come from a row card. `canRow` should be a subset of `coming`, which is a subset of `topCards`, which holds only cards from `s.talon`. Still, I want to confirm how `canRow` is computed so that no card outside the row can ever reach an uninitialised entry. An empty row leaves `rowLeaves` at zero, and the `countr_zero` branch stays guarded by `rowLeaves != 0` as before.

The result must be the same as before for every position. The best test is a differential one. Run many positions from real searches, including long rows, empty rows, and frozen-pack options, through both the old and new logic, and assert that `Stuck()` agrees every time. If the suite has timing benchmarks, they should show the gain.